When the reader of the stream goes away while no audio is flowing, the process does not notice. It only finds out the next time the consumer writes to stdout and fails. With nothing to write, it keeps running after Electron or the Node parent has exited. The process should find out that the reader is gone on the next tick, without writing anything, and then exit cleanly.

Today the only sign that the parent has left is a failed write in ScriviDevurStdoutNonBloccante, the non-blocking writer. If no IO cycle runs, the consumer has nothing to write and never reaches the closed pipe. The stream then stays up until SIGTERM. I want the main loop to check on every tick whether the reader has gone, through a small query on the stdout descriptor that writes nothing. That query is LettoreAndato. When it says the reader is gone, the loop ends the stream through the existing "stdout chiuso (Electron terminato?): esco pulito" exit. The alternative is a zero-length write, but that does not reliably report a vanished reader on a pipe. It would also mix the check into the writer's outcome codes.

The edge cases are what the tests need to pin down. A pipe that is full but still has a reader must not count as gone, even though it is not writable. A pipe closed while unread data is still in it must count as gone. Stdout can also be a Unix socket pair, which is what a Node parent uses for stdio, so the check has to work when the peer of a socket closes too, not only for pipes. Something like poll reporting a hangup is probably what covers both cases. At the stream level, a test should close the reader at some tick with no IO running. The stream must then end at the tick right after, with code 0 and the clean-exit line logged exactly once.